The HD10 test-support helper exposes the field-size calculation for a column in its public header, even though only the table builder needs it. Keep it private to the builder's source file so the header shows only what tests actually use.

Right now `hd10FieldSize` is declared in the test-support header and defined after the anonymous namespace in the source file. It returns 4 when the type bits `word & 0x7000` are 0x3000 or 0x4000, and 8 when they are 0x5000 or 0x6000. For any other value it returns `column.sizeByte`. The builder and probably `PutCell` depend on it to lay out rows. Nothing outside this file should need it, so I am moving the definition, with the header declaration's comment, into the anonymous namespace and deleting the header declaration.

I am placing it at the top of the namespace, ahead of `Put` and `PutCell`, so it is declared before anything that might use it. I am not adding a forward declaration. The logic does not change.

Before I do this I still need to grep for other callers in tests, because removing the declaration will break them. A test should pin down the row layout through `buildHd10`: the fixed 4 and 8 widths, and the fallback to `sizeByte`.